Today only the receipt screens show the division's name next to the header's division code. Any other document screen whose header has a division code shows just the bare code. Every such screen should show the name beside the code and keep it current as the header changes, so clerks can see which division they are working with.

ReceiptScreen currently owns the division-name label, its cache of the last shown code, and showDivisionName. It builds the label in declareReceipt when headerEditor finds a kd_div editor. It follows QMaster's rowChanged, currentRowChanged and rowsReset. It gets the name through ProductionPrinting::divisionName. None of this depends on a receipt, so I'm moving it into DocumentScreen::declare, where the header editors are created. Every screen with a kd_div field then gets the label under the same object name, LabelNamaDivisi. The accessor moves to DocumentScreen and returns nullptr when there is no division field. I'll look the name up directly with a query on orvena_db3.divisi through the session's connection and listen to mMaster. I also create the label only when the cell really is a QHBoxLayout, so the label never exists without a place to sit.

The edge cases stay as they are. When there is no header, or the dataset is closed, or it is empty and not being edited, the label shows an empty string. When the code is unknown, the query returns nothing and the label is empty. mShownDivision skips repeated lookups for an unchanged code. A test should open a non-receipt screen with kd_div and check that the label shows the name, then changes when the code changes.